When an external archiver run from a batch hangs, the whole batch hangs with it, because the runner waits for the program without any bound. Debian's arj, for example, can spin for ever on some archives, so a single bad archive can stall a run, or a test, indefinitely. Each archiver run needs a time limit set by the caller. When the limit passes, the program and everything it started should be ended, the result should report that the run timed out, and that run must never count as a success.

Today runBatchProcess spawns the program with posix_spawn and no attributes, then loops on waitpid with WNOHANG, calling the pump and sleeping 10 ms between polls. The loop ends only when the child is reaped or waitpid fails with something other than EINTR. Nothing bounds that wait. A child that never exits keeps the caller in this loop for ever. Killing only the pid would not be enough either, because an archiver, or a shell wrapper around it, may have children of its own that keep running.

I'll add a time limit parameter to runBatchProcess and put the child in a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0, so that kill(-pid, …) reaches everything it started. Signalling a group by the leader's pid is only sound while that id cannot be handed out again. The id stays held while the leader is an unreaped zombie. So the polling loop should not reap. I'll test for the end with waitid using WEXITED | WNOHANG | WNOWAIT, retrying on EINTR, and treat any other error as ended so the loop cannot spin. Once the deadline passes I send SIGTERM to the group, mark result.timedOut, and allow a grace period of kEndGrace. If the leader is still alive after that, I send SIGKILL. Sending SIGKILL straight away would be simpler, but an archiver given SIGTERM gets a chance to clean up its temporary files.

When the leader has ended after a timeout, I SIGKILL the group once more so that stragglers go too. Only then do I reap it, with a blocking waitpid that retries on EINTR and falls back to a status of -1. The status mapping stays the same: the exit code, or 128 plus the signal number. One edge case matters here. An archiver that handles SIGTERM cleanly may exit with 0, and a timed-out run must not look successful. In that case I report 128 + SIGTERM. The pump keeps running during the grace period, so the caller stays responsive.

The new parameter sits before captureOutput, so every caller has to be updated and pass a limit. That limit probably comes from the batch environment, which the tests set through env.timeLimit.base. Callers also need to deal with what a killed archiver leaves behind. The add path probably has to remove a half-made archive and any ARJTEMP files the run created, so a truncated file is not taken for a whole one. That still needs a look in the runner. The headers need signal.h.

Tests should pin several things. A program that sleeps past its limit returns with timedOut set and a nonzero status, well within the limit plus the grace period. A program that ignores SIGTERM is still ended by SIGKILL. A grandchild started by the program does not survive the timeout. A program that traps SIGTERM and exits 0 still reports failure. At the batch level, the test base limit should be short enough that a hanging archiver fails in seconds. Archives that are refused before any archiver runs should finish at once.